In the payment-methods wizard page, choosing or pasting a picture for a row that has no code still goes ahead. The picture gets stored as the folder's ".jpg", which belongs to no payment method, and an account may be registered without a code. The page should refuse, as the "most used payment methods" form already does. It should tell the operator which row lacks a code and put the focus in that row's code box.

Today the wizard's cmdBuscarImgMP_Click calls images::BuscarFotoDeCodigo. That function opens the "Buscar Archivos" dialog, shows the file and stores it under whatever code the current row holds, even an empty one. Then registrarImagen runs. cmdPegarImgMP_Click checks only ValidarNombre. FrmMPMasUsados already guards both actions with a private FilaConCodigo: it shows an exclamation box naming row filaActual_ + 1 and focuses TxtMp at that row. That check lives only in that form. So I move it into the images module, taking the code, the row, the box and the title as parameters so both forms can call it.

BuscarFotoDeCodigo bundles choosing with storing, which leaves no place to check between them. I replace it with a bare ElegirFoto. Each caller then runs the check and does its own AsignarFoto and grabar call. The check runs after the dialog, so cancelling the dialog shows no warning. The caja pointer may be null, so it is guarded. A test should pin down that with an empty code no file is written and registrarImagen is not called, for both Buscar and PEGAR. It should also check that the message names the 1-based row and that focus lands on that row's box.